When the user switches between the light and dark themes, the widgets Qt draws itself change at once, but the painted ones (cards, chips, the frame, the orb) are meant to fade over to the new colours. The kit does not seem to learn the new brightness until that fade is under way or done, so anything that depends on whether the theme is dark can lag behind. The kit should know the new theme immediately while its colours ease across, and a test should pin this down.

When the theme changes, the controller calls applyToolkit(t), which switches the palette and style sheet, then stops, sets up and restarts anim_ to carry the painted colours across. Nothing publishes to the kit before the animation starts, so kit::style().dark probably keeps the old value until the first tick or the end of the fade. Code that decides things from brightness would then be briefly wrong. The fix is a single publish() call right after applyToolkit, before the animation restarts. The kit gets the new dark flag at once, and its role colours still move tick by tick. I don't want to jump the colours to their final values, because that would drop the fade. That publish probably also bumps styleRevision while the colours are still the old ones, which subscribers should handle fine.

The test installs ThemeController, settles on light, and waits until Role::Bg equals the light background. It sets kit::motion().scale to 1, since tests probably run with animation off, and puts it back to 0 afterwards. It then switches to dark. Right after the switch, the palette's Window colour must already be dark, Role::Bg must not yet be dark, and kit::style().dark must be true. Bg must eventually arrive at the dark value. A styleRevision subscriber records Bg on every revision, and at least one recorded colour must have a red channel strictly between the two themes, which proves the fade really showed an intermediate colour.